When a workout's description contains carriage returns, as in Windows-style "\r\n" line breaks or a lone "\r", exporting it to XML and reading it back gives different text. The reader's line-end handling turns the returns into line feeds. Descriptions, names and metadata text should come back exactly as written, with only the characters XML cannot hold left out.

Today the writer passes each text through GHXmlSupport::xmlText and then straight to QXmlStreamWriter::writeTextElement, for the metadata time and sys, the workout name and desc, and interval names. xmlText drops characters XML cannot hold, such as the \x07 bell. A raw carriage return is legal, though, so it goes out literally, and the reader normalises it to a line feed. That silently changes the text on round-trip. I want a small helper, GHXmlSupport::writeTextElement, taking the writer, a tag name and the text. It filters as before but emits each carriage return as a character reference. A reference survives the parser's line-end normalisation. A shared helper beats patching each call site, because all five places otherwise repeat the same filtering and would need the same fix.

The existing round-trip test should pin this down. The description gets "\r\n" in the middle and a lone trailing "\r" after "loudly". The read-back desc must then equal "Bell rings\r\nloudly\r". That covers a CR before a LF, a CR at the end, and the bell still being dropped, all in one string.